Saving the game's text files cannot be fully trusted. When the disk fills up or a file-size limit cuts a write short, the failure must always be reported and the earlier save must stay byte-for-byte intact. A save stopped midway should leave no temporary file that later start-ups cannot recognise and clear. A path that is a symbolic link needs a defined outcome: replaced where it sits, or followed to the player's own file. Reading must never hang on a named pipe, and must treat folders and devices as unopenable. This matters because save data is the player's progress.

Today WriteTextFile encodes every line to CP932 and hands the bytes to QSaveFile. If the write returns a short count, it cancels and commits to discard the temporary file. Otherwise it returns whatever commit says. The reader and CanOpenForReading just open a QFile on the path. That leaves several things to QSaveFile's and QFile's own behaviour. I can't name or find the temporary file QSaveFile makes, so start-up can't clean up after a crash. I don't control what happens when the path is a symlink. A short write under a file-size limit depends on how QSaveFile buffers and reports it. And opening a FIFO read-only blocks until a writer appears, which would freeze the game on a bad entry in a save folder.

So I'll do the write by hand with POSIX calls. I create the temporary file beside the target as target + "." + six random ASCII letters, using O_CREAT|O_EXCL. I retry on EEXIST, up to 100 attempts. A fixed, documented shape lets a start-up sweep recognise leftovers. WriteAll loops over write(), retries EINTR, and treats any zero or negative return as failure. That way a write stopped short by a size limit or a full disk is never mistaken for success. After that I fsync, tolerating EINVAL for file systems that can't sync, then close, and only then rename over the target. On any failure the temporary name is unlinked, so nothing stays behind.

Links get an explicit choice through a new parameter, defaulting to kReplace. rename replaces the link's own name, which keeps the write inside the game's folder. kFollow first walks the chain with QFileInfo, up to 40 steps. If the chain never ends, it falls back to the path itself. A dangling link resolves to the file it names, so following it creates that file. When an existing regular file is being replaced, I copy its permission bits onto the temporary file. I also refuse to write if the file lacks write access, so a file the player made read-only is kept. A read-only folder fails naturally, because the temporary file can't be made there.

For reading, OpenRegularFile opens with O_NONBLOCK so a FIFO doesn't wait. It fstat's the descriptor and rejects anything not S_ISREG, such as pipes, devices and folders. Links are followed by the open itself. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close it myself. CanOpenForReading uses the same rule, so the two never disagree.

I also want two helpers. CanMakeTempFileFor lets callers check ahead of time whether a write could even start; it makes and removes a probe file. RemoveLeftoverTempFiles lists regular, non-link files in a folder. It keeps those ending in "." plus six ASCII letters whose stem matches one of the given wildcard patterns, with the given case rule, and removes them and nothing else. The header comment needs to describe the new temp naming, the link enum and the reader's rule. The save code probably needs to call the sweep at start-up and pick kFollow or kReplace per file; that still needs a look.

Tests should pin down several things. Under a small file-size limit, writes to both an existing and a new file return false, for both link modes. The old bytes survive and the folder holds only the original file, hidden entries included. A read-only folder also fails without touching the file. Within a larger limit the same write goes through. A link is replaced or followed as asked, and no temporary file remains beside the outside target. A dangling link is followed and creates its file. A FIFO neither blocks nor opens. At the save level, the same limit should make each save report failure, with its message where it has one, and keep the earlier file. The test helpers for size limits, read-only folders and FIFOs live in the shared testing files.